The coach is tied to the whole game window. It takes a MainWindow, listens to signals declared on it, and lends the window a valuer that fills the hand record with Play and Fold values. As a result, the coach cannot be built or tested without the full table. The coach should depend only on a plain widget to sit on and on the table's announcements. It should no longer supply values to the hand record.

Today Coach's constructor takes MainWindow&. It connects to MainWindow::handStarting, decisionOpened and decisionMade, and it calls table.setDecisionValuer with a lambda. That lambda guards the coach with a QPointer and calls the private valuesOf. valuesOf resets the open cards, stakes and cached values whenever a different hand is asked about, then computes through valuesOfOpenHand. The window is moving its announcements into a separate TableNews object that it owns, and it is dropping DecisionWorth and setDecisionValuer. So the coach should take a QWidget& as the parent for its actions and balloon, plus TableNews&, and connect to the same three signals there.

I won't keep a valuer hook on TableNews, because it is meant to only send. With no outside caller, valuesOf and the QPointer include go. The comment on the deferred computation in onDecisionOpened should say it serves the hint and the after-decision comment, not the record. Whoever constructs the coach has to pass the window and window.news(). The hand record probably needs a look for where its Play and Fold values now come from. A test should build the coach on a bare QWidget with a standalone TableNews, emit decisionOpened, and check that the hint is enabled and shows values.